Two test files each define their own identical helper that builds a byte string by repeating a unit and cutting it to a given length. The copies can drift apart. The test helper header, which already builds byte strings from numbers, should offer this once so both test files share it.

Today the shared test header builds byte strings from lists of numbers with `bytes`, shows them as upper-case hex pairs, and reports where two of them part. Two test files each carry their own copy of `repeat`. Each copy appends `unit` until the string reaches `length` bytes, then resizes it to exactly `length`. The copies are identical now, but a fix to one would not reach the other. I move a single inline `repeat` into the header next to `bytes` and widen the header comment to mention the new form. Marking it inline keeps several translation units from clashing at link time. I then delete the two local definitions, and any other callers still need a look.

There are edge cases. A length of zero gives an empty string. A unit that does not divide the length is cut mid-unit. An empty unit with a non-zero length would loop forever, exactly as both copies do now. Tests should pin down the zero length, the cut, and an exact multiple of the unit.